When the rendering device is lost, what was drawn on the viewer's layers should survive. Each layer should carry a plain record of which viewer tiles must be uploaded again after its images change in memory. Saving a flattened picture of a single layer should keep that layer's own transparency rather than having it filled in.

Today each `mtxImageStack::Layer` keeps `viewerData` as a vector of `void*`, described as the viewer's per-layer records. Nothing on the layer says what those pointers mean, who owns them, or which tiles are stale. That matters when textures go back to the pools: the viewer must read back what was drawn, then later re-upload exactly the affected tiles. So I am making `viewerData` a list of pending changes, using a small `TileChange` struct. It holds the tile's column and row in the viewer's grid and a `kind`: 0 for the source image, 1 for the texture image. Plain values avoid the ownership and lifetime questions that opaque pointers raise. I chose this over extending the pointer records.

The viewer code that fills and reads `viewerData` has to change with this, and it still needs a look. It should probably not duplicate or skip a tile listed for both kinds. Read-back also depends on `GetRenderTargetData` no longer refusing while `lost_` is set, since the loss is simulated and GL keeps texture contents. Separately, I am adding a `fillColor` on the stack, set to fully transparent, as the base a flattened picture is composed on. The flattening code probably needs to start from it. A test should check that drawn content and its tiles are restored after a simulated loss. It should also check that saving a one-layer stack with transparent pixels keeps their alpha.